The status page shows what is on air now, but nothing about what has gone out earlier today. An operator who glances at the page should see the day's as-run history as a timeline without having to open the as-run CSV files by hand.

Today StatusPage fills the page template's data-k and data-c placeholders, then appends whatever remains of the page after the last tag. It never reads the as-run record, so the page has no view of the day. A separate renderer for the day timeline probably already exists or is arriving with this work as DayTimeline. It takes an AsRunRecord and a time. The page only needs to place its output somewhere.

I'll add a `<!--day-->` comment marker in the template just before `<main>`, below the live line. After the placeholder pass finishes, I'll swap the marker for DayTimeline(AsRunRecord(station.workingFolder), station.clock.now()). I prefer that to folding the timeline into the per-tag loop, which is built for small keyed values, not a block of HTML. The marker sits in a fixed constant, so find always succeeds. Since the replacement runs after the placeholder pass, any data-k text the timeline emits stays as it is. That ordering is worth confirming. Tests should pin down that the timeline appears on the page when the as-run folder has today's file. They should also check that an empty or missing folder still yields a valid page with no stray marker.